Key presses in the typing trainer are not kept after the program ends. If the learner quits through the main window's exit item while the trainer is still open, the judged keys from that session should be saved to the typing record file. Without that, the weak-key practice has less history to draw on.

The trainer now records each judged key that some key prints in a recorder, and closeEvent calls saveRecord. What I'm unsure of is the case where the learner never closes the trainer and ends the program from the main window with mnuExitItem. The header comment says the record is appended when the window closes, or when the program ends or the window is destroyed, so the exit path has to reach saveRecord too. How the main window's exit handling closes or destroys child windows still needs a look. An explicit save on that path is probably more reliable than hoping a close event arrives.

The window-level test pins this down. It opens the trainer with CmdKeytre, picks mnuBase1, and presses S where A was expected. It then triggers mnuExitItem and expects TypingRecord.dat to hold exactly the header plus "K,,,,,,A,S" with CRLF endings. The exact bytes also show the record is written once, not twice from both close and destroy.